Printed column-arithmetic sheets look wrong on paper. On the grid page, neighbouring answer lines nearly touch and read as one line. The operator crowds the number beside it. The lower number's digits can sit on the answer line. The first column's line can start left of the band. The division page prints exactly as designed, so long dividends and divisors run into the neighbouring frames. It should instead choose one common font size, never below 10 pt, and fall back to fewer columns only when needed. Its bars and underlines should sit clear of the digits.

Today `printedGridPage` clamps the answer line to `grid.columnPitch - kColumnGap`, with the gap at 6 design units. It then calls `setGridNumberRoom` on both numbers of each slot. That keeps a line inside its own pitch, but 6 units is too little for two lines to read as separate on paper. Nothing stops the first column's line from reaching past the band's left edge. The numbers get their room from the full line width, so the operator printed beside the upper or lower number has no white space reserved. Nothing relates the answer line's height to where the lower number's digits actually end. For division, `transferForOperation` simply returns `divisionPage_`, so none of this applies there at all.

For the grid, I widen the gap to 12 units, about 3 mm. I also add `design_->columnEdge(0)` to the minimum, so the first line never starts left of the band. I keep the existing `setGridNumberRoom` call and then narrow `fit.room` to the line minus an operator gap of 5 units. The fitted digits then leave space for the sign. For the lower number, I compute where its digits end at the design point size: the top plus the Arial/Liberation Sans ascent in ems. Fitting only shrinks text, so this is the worst case. If the line's middle is above that bottom plus a clearance and half the line pen, I move the line down. I only ever move it down and never up, because the design's placement is fine when it already clears.

Division needs real layout rather than nudging, so I write a `printedDivisionPage` that works from the page's texts. It takes the longest dividend as the left width and the longest of the divisor or the integer quotient as the right width, both starting at 2 digits. A zero divisor skips the quotient. Digits in this font all share one advance, so a frame's width is a digit count times the advance plus the bar gaps and the underline overhang. Its height is the space above the digits, the digit height, the clearance and one line for the quotient. The usable area lies between the header and footer ribbons, with a strip gap on each side. I search five columns first, from the design's `fontPoints` down to 10 pt, and only drop to fewer columns if no size fits. That matches the wish for five columns wherever possible. If nothing fits even at one column, the loop falls through to five columns at 10 pt, which overflows. That is acceptable for numbers this page cannot hold.

Each dividend is right-aligned against the bar and each divisor left-aligned after it, all at the chosen size. I clear their `frame` and `fit` so the fitter cannot change the common size and the old design frames do not double up. The bar and the underline become new cells drawn only through frame sides. The bar is a left frame spanning the frame height, and the underline is a top frame from the bar to the frame's right end. Frames are centred in their column pitch. Vertically, each row takes at most the strip gap from its spare height above the frame.

`transferForOperation` must return `printedDivisionPage()` after `TransferToDivisionPage()`. The new cell names `DivisionBar%1` and `DivisionLine%1` must not collide with existing names. `page.add` probably needs checking for that.

For tests, the existing half-page case with nine-digit dividends and eight-digit divisors should pin a size below 12 but at least 10 pt, shared by every dividend and divisor. The old exact figure-width bounds no longer describe the new frame widths and should be dropped. The grid tests change accordingly. A wide line prints 12 units short of the next column. On the full page, `QRShape7` prints at width `fromDesignUnits(80)`, the first column's room, instead of keeping its designed position.